The data-building step in runData is slow. It fills its buffer one byte at a time and checks the size on every push, which wastes fuzz iterations when the buffer grows to kMaxData. It should produce the same bytes with much less per-byte overhead.

Right now runData builds `data` by reserving `total` (the smaller of n times repeats and kMaxData) and then looping k over repetitions and i over the n input bytes. Each byte goes in through push_back, with `data.size() < total` checked in both loops. Byte i of repetition k is `in[i] + k` when `vary` is set, otherwise just `in[i]`. That is correct but costly when `total` is large. I'd rather size the buffer to `total` up front and fill it in whole chunks of n bytes. Each chunk is a memcpy of `min(n, total - at)` bytes, so the last one can be partial. When `vary` is set, I add k to each byte of that chunk in a tight loop. The uint8_t cast still wraps the same way, so the output matches byte for byte.

The part to watch is the bounds. The outer loop moves `at` forward by n. If n were zero it would never finish, though then `total` is zero too, so the loop body never runs. memcpy probably needs <cstring>, so I should check the includes. A test should take a few (n, repeats, vary) cases, including ones where kMaxData cuts off the last chunk, and check that the buffer equals the old byte-by-byte result.